Running a program through the captured-output runner always collects its whole standard output into one string, which the caller sees only after the program ends. A caller that parses output, such as a long git listing, cannot start working until everything has arrived, and it has to hold the full text in memory. I want a way for a caller to receive standard output piece by piece while the program is still writing. The output cap should still apply. Separately, a command should be able to ask to run at low priority for background upkeep.

Today `run_captured` starts a reader thread that calls `read_all(fd, result.out, cap)`. It reads 64 KiB chunks into a fixed buffer and appends them to `result.out`. Once the cap would be passed, it appends only the part up to the cap, resets the fd so the writer stops at its next write, and returns true for `cut`. The byte count for the cap comes from `out.size()`, so the cap logic is tied to collecting into a string.

I'll turn `read_all` into a template that hands each piece as a `string_view` to a `take` callable and keeps its own `seen` counter for the cap. Collecting then becomes one case: a lambda that appends to `result.out`. When `options.on_output` is set, it is passed as `take` directly, and `out` stays empty. I am not adding a separate streaming loop, because one loop keeps the cap and close behaviour identical on both paths. The reader thread now captures `options` by reference, and `run_captured` joins that thread before returning, which should keep the reference valid; that still needs a look. The consumer runs on the reader thread, so callers must handle their own synchronisation. At the cap, the consumer gets exactly `*cap - seen` bytes, which can be zero. `Options` needs an `on_output` field, and `Command` gets a `low_priority` flag that is forwarded to `launch.low_priority`, so the platform launch options probably need that field too. Git's `GitRun` should pass its own `on_output` through as well.

A test should write about 300000 bytes with a consumer set. With no cap, the consumer should receive every byte in order, in more than one piece, with `out` empty and `cut` false. With a 100000 cap it should receive exactly that many bytes and `cut` should be true.